When a translated label is too long for its widget even at the smallest text scale the installer allows, it is cut off with no sign that anything is missing, so a user reads a truncated word as if it were the whole message. A cut one-line label should visibly end in an ellipsis, and the full text should be available as the widget's tooltip. Once the text fits again, for example after a language change, neither the ellipsis nor the tooltip should remain.

FitText looks up the widget's label and restores the scale to 100 percent. It then steps the scale down one percent at a time until TextSize fits within the space left after the frame. When it reaches the floor it simply returns false and leaves the label clipped. TextWidthNeeded measures the label at full scale. Nothing marks the text as cut, so clipping is silent.

I will add a small helper next to Within. For a non-wrapping label it sets PANGO_ELLIPSIZE_END, or NONE when clearing. It also sets the widget's tooltip to gtk_label_get_text, or clears it with nullptr. Wrapping labels get only the tooltip, because ellipsizing a wrapped label would change how it breaks lines. FitText calls the helper with true just before returning false at the floor. Both FitText and TextWidthNeeded clear the mark first. If they did not, a label ellipsized on an earlier pass would be measured with its ellipsis instead of the real text, and the fitting would never recover. The tooltip is set on the widget rather than the label because the widget is what the pointer rests on.

The test builds a button with a long label and runs it both ways, wrapping and not. FitText into 40 by 20 must return false. The ellipsize mode must be END only for the one-line case, and the tooltip must equal the whole text. After the label becomes "OK" and FitText gets 400 by 200, it must return true, with no ellipsis and no tooltip. The test needs the TextFit header, and it uses unique_ptr to free the tooltip string.